The blender copies every row of both input images into its own ring buffer before the seam code blends them. When s1 is wider than the B region, it also keeps a separate scratch row for it. This doubles the memory traffic of the blend step and adds an extra allocation, even though the inputs are already buffered and their rows stay readable where they lie. The blend should read its inputs in place, with no extra copy and no per-blender scratch row.

Right now blender_read reads s0 straight into the output row. For s1 it reads either into row + offset_b or, when s1->width > g, into wide_b, a row that create_blender_images allocates and blender_close_image frees. The seam functions such as smart_blender then read from those copies and write the a, b and mask outputs into the ring. So every input pixel is written once by the copy and again by the blend. The blender's inputs are buffered readers or views of them, so read_row with a null buffer can hand back a pointer to rows that already sit in memory. Reading both s0 and s1 that way removes the copy. It also removes any need for wide_b, because a wider s1 row is never copied into a narrower space. The seam code only reads a and b and writes to row, so it never writes over its own inputs.

Dropping the copy adds a precondition: s0 and s1 must accept a null buffer. The header comment needs to say this, and any caller that passes a plain reader must now wrap it. The blend test currently builds raw synthetic readers, so I'll wrap them in buffered_reader_2 with one-row rings, as the loop hands the blender its inputs. That test should pin down that the blended output and the measured heap use stay correct when the inputs are one-row rings.